The render queue takes stills and series, but a batch still has to be rendered by hand, outside the queue. I want to queue a batch the same way as the others, for example `queue add still.vmx --batch --count 2 --seed 7 -o <folder>`. When `queue run` reaches it, it should write the same child pictures and index into that folder as a direct batch does. A queued batch runs later and unattended, so its result must be reproducible. Adding a batch without `--seed` should be refused with a clear message.

Today a queued job is either a still or a series, and the queue job records that as a plain boolean `series`. A line in the queue file already carries a trailing kind word. A line naming a kind the queue cannot render, such as "movie", is left out with a warning. A batch does not fit a boolean. It needs its own kind, and it also has to remember what to generate, how many children to make and which seed to use. So I will replace the boolean with a `QueueKind` value (still, series and batch). Lines from an older queue with no kind word must still come back as stills.

The batch fields go after the kind word in the same tab-separated line: an operation, a count and a seed. That keeps the file readable by the existing loader. A batch line that cannot run has to be left out with a warning, like every other bad line, not made to fail the whole load. One case I can foresee is a breed operation with no partner set. Its warning message and its place in the warnings list need a look, because the loader test counts warnings.

Why require `--seed` instead of picking one when the job is added or run? The job may wait a long time and may be run again after a failure. A seed chosen at run time would give different children each time. One chosen silently at add time would be hard for the user to reproduce. Asking for it up front keeps the queue honest. The command should exit with status 2 and say "needs --seed", like other usage errors. `--count` and `-o` follow the direct batch command. The folder given to `-o` becomes the output folder.

In the CLI test I will extend the series-and-failed-job scenario instead of writing a new one. That way the batch runs alongside the series and the broken still, under the same `--leave 1` thread limit. The test should pin down four things. Adding without a seed is refused with 2 and "needs --seed". The run now reports 3 rendered jobs with 1 failed. The files batch/child_001.bmp and batch/child_002.bmp are real 32x24-or-larger pictures. The batch's index.txt names child_002. The comment above the test should also mention batches.